Reading a tiled JPEG 2000 file window by window, in reading order, should decode each tile once and serve the windows from the shared decoded tiles. Today this often fails. When windows are wider than a tile, consecutive windows jump several tiles, so in-order reading is never recognised. When a row of windows straddles two rows of tiles, the cache holds only one row of tiles and evicts tiles that are still needed. Either way the same tiles are decoded repeatedly, which is slow. Random access should still avoid whole-tile decoding.

Right now `ServesFromTiles` passes the window's first tile index to `NoteWindowInOrder`, and `FollowsInOrder` accepts a step only if the tile stays the same, moves one tile forward or back within a row, or wraps from the end of a tile row to its start. That describes how windows move only when they are no wider than a tile. A window spanning several tiles moves its first tile by more than one per step, so the check fails. Separately, `ReadTileGrid` sizes the shared cache at `tileColumns` plus two spare tiles. A row of windows that crosses a tile-row boundary touches two rows of tiles, so tiles get evicted before the next row of windows returns to them.

I will judge order from the window geometry instead, so `NoteWindowInOrder` takes the `PixelWindow` itself. A step counts if the two windows share `y0` and sit side by side with a gap of at most one window width, in either order, because workers start neighbours out of order. It also counts if one window begins exactly at the other's bottom edge and further left. Of the three steps across four windows, at most one may start a new row. This keeps random windows from passing too often. The cache header swaps `recentTiles` for `recentWindows`, and the cache grows to two rows of tiles plus the spare.

Tests should check the following. Four windows in raster order are reported in order, including across one row change and with a swapped or skipped neighbour. Two row changes within the four, or random windows, are not reported in order. The tile limit covers two tile rows.